The site export writes aluno.txt, respons.txt, discip.txt, media.txt and the site database basesite.db one after another, straight over the old ones. If a later step fails, or the program is killed partway, the folder holds a mix: some files are new, some are old, and the database is half updated. The memo has already said "finalizado" for files that did not end up current. The export should replace the four files and the database together or not at all. A leftover from an interrupted run should be cleaned up on the next run, and the memo should report only what actually took effect.

Today `exportaSite` opens basesite.db in place through `SiteDatabase`. Each table block runs its own `transaction()`/`commit()` pair, and nobody checks whether the commit succeeded. Each block then writes its text file directly through the `writeFile` lambda and calls `add(... finalizado)` straight away. A failure in the third block leaves aluno.txt, respons.txt and the aluno and responsavel tables already replaced. The memo has announced them as done, while discip.txt and media.txt stay old. Nothing in the sequence can be undone, and a killed process leaves the same mess.

The backup writer already had this problem with its ten files. There the `partName`/`replaceFile` pair is giving way to `uxa::files::FileSet`, with a journal, `add`, `putInPlace`, `commit` and a static `recover`. I'll use the same mechanism here instead of copying the old rename-each-file trick. Per-file renames keep any single file from being half written, but they don't tie the four files and the database into one unit, and the database needs that most.

For the database, I'll register basesite.db with the set and copy the existing file to the staged path when it exists. On a first export there is nothing to copy, and SQLite creates the file. Then I open the copy and start a single transaction right after opening. That lets me drop the per-block transaction calls. The text files' lines go into a `texts` list during the table passes. After the last table, each file is staged through `files.add` and written. The database commit comes next, and only then does `putInPlace` followed by `commit` swap everything in. If `sdb.commit()` fails, I roll back, put a failure line in the memo saying the previous files were kept, set the error and return. In every early return before `putInPlace`, the set is abandoned before anything is placed. Its owner probably rolls it back on destruction, and I should check that in `fileset.h`. I close the database before placing, so the file isn't held open while it is renamed.

The staged copy is this run's own new file, so any lock on it means something is wrong and waiting won't help. I'll set `QSQLITE_BUSY_TIMEOUT=1000` so the run fails quickly rather than hanging. A journal left by a killed run is handled at the start by `FileSet::recover` on basesite.pendente, before a new set is opened. If recovery fails, the export stops with that error.

The memo needs care. The "finalizado" lines and the per-row failure messages, such as a student rgm or a grade that did not insert, are collected in `memoLines` along with a flag for whether each reports a failure. They are replayed through `add` or `failed` only after the set is committed, so the order a user sees stays the same as before. Error texts for opening and committing now carry the basesite path so the user knows which file is at fault. I also need to include QFile and the fileset header.

A test should run a full export and check that all four text files and basesite.db hold the new data, with the memo lines in the old order. A forced failure before or at the database commit should leave the previous files byte for byte, with no "finalizado" lines. A stale basesite.pendente in the folder should be recovered by the next run. A first run with no existing basesite.db should still produce one. The step-by-step kill and failure behaviour of the set itself is covered by the FileSet tests.